In the village talk tests, some conditional assertions sit on the same line as their `if`, with no braces. This differs from the brace style used elsewhere and makes the guarded expectation easy to misread or extend wrongly. The guarded checks should be braced blocks, with unchanged test behavior.

In the test that walks every talk of the square, the check that a talk sets its event flag is written as a one-line `if (c.flag != kNoFlagHere) EXPECT_EQ(...) << where;`. The gift check right below it already uses a braced block. Although `EXPECT_EQ` is a macro, googletest builds it to act as a single statement, so a braceless `if` around it works; it is only easy to misread. It is also inconsistent with the rest of the file, and the project style probably asks for braces on every conditional body. The same pattern shows up in the scene tests and in a helper lambda, so this is a tidy-up across the test code rather than a fix for a failing test.

I'll wrap the body in braces and keep the condition and the streamed `where` context exactly as they are. I won't restructure the loop or merge this check into the gift branch. Nothing new needs a test: the suite should pass exactly as before, with the same expectations running under the same conditions.